The tests for reachability and the network monitor never check the network-type name that `Reachability::currentNetType()` returns: "wifi", "3g" or "none". That name is what callers read to decide how the device is connected, so a regression would go unnoticed. The tests should cover each network, and also what happens when the network changes while the name is being worked out. The same tests also repeat themselves. Several cases build the same monitor and run the same switch to cellular just to check one detail each. They should be folded together so the file stays quick to read and to run.

Right now this file exercises the reachability flags and the status that follows from them. It also exercises the network monitor's timing under a manual clock. Nothing here calls `Reachability::currentNetType()`. That string is how the rest of the app is told whether it is on WiFi, on cellular or offline, so I want it tied down against the same scripted `FakeReachability` the other cases use.

The new case does not need the monitor fixture, so a plain test that builds its own `FakeReachability` on WiFi is enough. I expect "wifi" first. After `setNetwork` to Cellular I expect "3g", and after `setNetwork` to None I expect "none". The more interesting part is the race. The fake offers `setAfterRead`, which lets me flip the network to Cellular right after the first read. The name then comes out "none", and the hook runs exactly twice. That tells me the function reads twice and the second read decides the answer. Pinning the count of two also catches a change that quietly drops or adds a read.

While I am in the file, I want to remove some duplication. `UnreadableFlagsCountAsNone` is just one more row of `StatusFollowsTheFlags`. An unreadable target, `target(std::nullopt)`, is not reachable, reports flags of 0 and has status NotReachable. It can sit at the end of that test with a short comment saying it counts as no flags. In `ConnectionQueriesReadTheirBits`, `isConnectionRequired` and `connectionRequired` are two names for one bit, so a single combined expectation reads more honestly.

The monitor tests overlap more heavily. `FirstStatusIsPostedAtOnceEvenWhenUnchanged` and `LastingChangeIsPostedOnceTwoSecondsLater` each start a monitor. So does `FirstAddressLookUpAlwaysPostsThenOnlyChangesDo`, and that one then runs the same switch to Cellular. I could keep them apart and put the setup in a helper. But the three really describe one sequence.

The monitor is made through `sharedInstance` and reads WiFi at once. It posts the first status and the first address, 192.168.1.20, without waiting for a change. Changing the WiFi address alone triggers no look-up, because nothing looks without a reachability change. The switch to Cellular then brings ViaWWAN and a second address post with 10.64.0.20. The status post itself still holds at one after 1900ms of manual time, and the rest of the existing checks follow from the extra 100ms.

So I will wait on both conditions together: one status post and one address post. That way neither a missing first address nor a late first status slips through. The merged test gets a name and a comment that say all of this, and the file's header comment should now mention the network type.

The edge cases I care about are these. The first post must happen even when nothing has changed. An address change alone must not trigger a post. The address must follow the interface that the reachability change points to. And the net type must come out "none" when the network shifts between the two reads, rather than taking either of the two values it saw. I will leave `AddressPrefersWiFiThenCellular` and the NotReachable fallback test as they are.